Changes made from the class grid do not go through the competition's common change path. Dragging a rider row to another place, sorting by clicking a column header, and toggling a rider's selection mark all alter the class table directly. They cannot be undone, and the other windows do not reliably follow them. The grid also keeps its own notion of the shown class, separate from the active class. These grid actions should be undoable steps like any other edit. They must not mark the competition as needing a save. After any change, including an undo, the grid should show what is actually there.

Today the grid changes the model in place. The RijVerplaatst handler calls klasse_->SG.MoveRow and copies the grid's row into the table. A header click in ActiveSGMouseUp calls KopSorteren directly. A click in column 0 flips RijderGeselecteerd on the rider's Optie. None of these tells anyone, so none can join the undo history. The grid also follows a scattered set of context signals: CelGekozen moves the cursor, KlasseGewijzigd calls Vernieuw, and KolomTekstGewijzigd calls KolomVerbreden. On top of that, ToonKlasse pushes the class into the context with ZetKlasse.

The context now has one door, Wijzig. It takes a label, a set of voor:: preparation flags and a function that returns an optional TWijziging. It also has one signal, Gewijzigd. Klasse() there now simply returns comp_.Actief(), so ZetKlasse has no reason to exist, and ToonKlasse drops the call. Once it no longer relies on a context signal to redraw, ToonKlasse has to call Vernieuw itself and emit CelGekozen so the rider window and status bar follow the new class.

I wrap each grid action in ctx_.Wijzig with voor::Niets. That flag fits because these actions neither need an open in-place edit closed nor the windows stored. The labels are "Rij verplaatsen", "Sorteren" and "Selecteren", passed through T for translation, which is why this file now includes tekst.h. Each action returns a TWijziging of kind Cellen for comp_.ActieveTab, with the third field false. I read that field as "no reason to save": row order, sort order and selection marks are stored with the file but should not trigger the unsaved prompt. In ActiveSGMouseUp I build that value once as a const and capture it by reference in both lambdas. Those lambdas capture by reference, so I need to check that Wijzig runs the function before returning and does not keep it for later. For the drag, the grid's visual move has already happened when the signal arrives, so the model catches up inside the change. An undo then has to repaint the grid, and it will through Gewijzigd. After the selection toggle I still emit CelGekozen so the status bar counts again.

The three old listeners collapse into one slot, NaWijziging. It acts only on Cellen or Positie, and only when a class is shown and that class is comp_.Actief(). Any other change is left to the main window, which probably re-shows the class anyway. For Cellen I widen every text column: name, start number and the three extras. The old per-column KolomTekstGewijzigd told me which column changed, but the change record does not, and widening all five is cheap. For both kinds I then call Vernieuw and emit CelGekozen so dependent windows follow the cursor.

Elsewhere, the rider window already listens to Gewijzigd and batches its field edits into one step. The rider command replaces VensterSluiten with VenstersOpslaan and SluitBewerking with Voorbereiden. Other callers of the removed context signals and of ZetKlasse still need a look.

Tests should check several things. A row drag, a header sort and a selection toggle should each undo to the prior state. None of them should mark the competition modified. After an undo, the grid and the rider window should show the restored data with the cursor emitted. A change to an inactive class should not repaint the grid.